Each manifest reader and writer in the common library repeats the same open, log-on-failure and close-while-keeping-the-first-error code, and the patch manifest also carries its own hand-rolled line-reading loop and comma scanner. The copies can drift apart, for example in log text or in how a failed close is reported. I want the patch manifest's Load and Save reduced to their parsing and formatting logic. Accepted formats, error codes, log messages and line numbers in diagnostics must stay the same, so callers and existing manifests see no difference.

Today `PatchManifest::Load` opens the path with `CRT::fopen_s` in "rt" mode and wraps the stream in a `UniqueFile`. If the open fails, it logs "Failed to open \"%s\"." and returns `LastErrorFailure(TAG)`. It then loops: it reads a line with `TextFileHelper::ReadString` up to `MAX_LINE` (1024), treats `E_END_OF_FILE` as a clean stop, and logs a read failure with the line number. It skips empty lines. Line 1 is the project name, line 2 is "src,dest" versions, and every later line is "name,source,destination[,size[,flags]]". At the end it clears errno, closes the file, and lets a close failure replace `hr` only if nothing failed earlier. `Save` repeats the same open and close blocks around its `fprintf` calls. The configuration and solution manifests carry near-identical copies of this open and close code.

I am moving open and close into shared functions, `OpenManifestFile` and `CloseManifestFile`, and calling them from all three manifests. The close helper keeps the exact rule: zero errno, call `Close`, and let the error win only when `hr` still succeeded. The open helper takes the log format as a parameter, so the configuration manifest can keep its "configuration file" wording. The patch manifest uses the default, which has to be the plain "Failed to open \"%s\"." text. That is probably the default, but I want to confirm it.

For the line loop, I prefer a `ManifestLines::ForEachLine` that takes a callback returning `HRESULT` and stops at the first failure. `ManifestLines` already owns `ParseDecimal`, so it is the natural home. The alternative is to keep the `for` loop and only swap out open and close. That would leave a second copy of the read-and-EOF handling for the next line-oriented manifest. With the callback, each `break` becomes `return E_FAIL` or `return converted`, and `continue` becomes `return S_OK`. The conversion results now flow through a local `converted` instead of overwriting the loop's `hr`. The caller still gets the `ConvertVersion::ToNumber` code itself, not `E_FAIL`. The four-position comma scan moves into `FindCommas`, which must still stop after four commas so extra commas in the flags field behave as before.

Several edge cases need care. Line numbering must keep counting empty lines, because the line 1 and line 2 checks depend on physical position; a blank first line means the project name is never set, exactly as now. `ForEachLine` needs a look to make sure it reads with the same 1024 limit, since `MAX_LINE` leaves this file. It must also map end-of-file to success and log the read failure with `where` and the line number as the old loop did. If the open fails, `Load` has already cleared `m_Entries` and returns before touching anything else, which is unchanged.

This file no longer needs `CRT.h`, `TextFileHelper.h` or the direct `UniqueFile.h` include. It can drop `UniqueFile.h` because the new header has to bring `UniqueFile` in. `LastError.h` and `<cerrno>` stay because `Save` still calls `LastErrorFailure` after its `fprintf` calls. The solution manifest's `ReadCountLine` also changes to return an `HRESULT` and log on its own, so its callers shrink to one line each.

Tests should pin the behaviour, not the structure. Cover a valid manifest loading with the right name, versions and entries, with default size 1 and flags 0 when omitted. A missing file should return the last-error failure. Line 2 without a comma, or an entry line with fewer than two commas, should give `E_FAIL`. A bad version should return the converter's own code. Also cover an invalid relative name, duplicate entries rejected, and blank lines skipped without shifting the numbering. A Save-then-Load round trip should reproduce the entries.